When `vpdpack t` is given a wrong password, it prints a column of FAILED but often skips the hint that the password is probably wrong. Archives holding an empty encrypted member are one such case. Also, a command line the tool cannot parse (an unknown command, a bad `-m` value, no arguments) exits with 1, the same code as a real failure. Scripts should be able to tell misuse from a damaged or unreadable archive.

Today `commandTest` counts every member with `m.encrypted` set into `encrypted`, and into `encryptedFailed` when its check fails. It adds the wrong-password hint only when `encryptedFailed == encrypted`. An encrypted member with no data checks out under any password, so it lands in `encrypted` but never in `encryptedFailed`. One empty file in the archive is enough to suppress the hint. The fix is to count an encrypted member only when `m.unpackedSize > 0`, and to update the comment to match. I prefer this to loosening the equality into something like "most encrypted members failed". An empty member carries no evidence about the password either way, and the strict rule still keeps real damage from being blamed on the password. Edge case: if every encrypted member is empty, `encrypted` stays 0 and neither hint fires. That is right, because nothing failed for password reasons.

Separately, a usage error should exit with 2 and print the usage. The bad `-m` value, the unknown command `q` and the bare invocation all currently return 1. The argument parsing and dispatch code still needs a look to route those paths to 2, while missing files stay at 1. The test should pin down four things: the wrong-password message, the no-password message when `-p` is absent, exit code 1 for both of those, and exit code 2 for each malformed command line.